The zip test support helpers do not build or run on Windows. The scratch directory relies on mkdtemp, which exists only on POSIX systems. The archive readers hand a path's native c_str() to libzip, and on Windows that is a wide-character string. The zip tests should build and run on Windows as they do on Linux and macOS, without platform-specific code in the test helpers.

Today ScratchDir builds an "lwzip-XXXXXX" template under the temp directory and calls mkdtemp, throwing if it fails. ReadArchive and ArchiveNames pass zipPath.c_str() to zip_open. Both fail on Windows: mkdtemp is not there, and fs::path::c_str() returns const wchar_t*, which zip_open's const char* parameter will not take. The shared TempDir helper has the same mkdtemp dependency, so I am giving it a portable static MakeUniqueDir. It tries up to 100 random names under temp_directory_path and takes the first one create_directory actually creates. ScratchDir can call that with its "lwzip-" prefix instead of having its own copy of the logic. One difference is that exhausting the attempts now aborts rather than throwing the runtime_error ScratchDir threw before. That seems acceptable in test scaffolding.

For zip_open I am converting with zipPath.string().c_str(). On POSIX nothing changes. On Windows, string() converts to the narrow encoding, so non-ASCII temp paths might not round-trip. The scratch names are ASCII, but the user's temp directory might not be, so that deserves a look. The destructor and the rest of the file are left alone. To test this, the existing zip tests should pass on Windows, scratch directories should be created fresh and removed, and ReadArchive should still report the libzip error for a missing archive.